After the progress bar has been painted full, painting a lower percentage (or 0) leaves blue on the bar's right frame edge. A second install run therefore starts with a stale blue sliver. Lower percentages after a full bar should show the untouched frame again.

PaintProgress gets a window DC for the bar and fills the blue portion. It then clears the remainder with the face colour. At 100 the blue reaches the client edge and covers the frame's right column, at kWidth - 1. The clearing stops before that column, so nothing ever repaints it. The frame belongs to the control, so I would rather have the control draw its own frame again than reproduce frame drawing myself. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW before taking the DC restores the frame synchronously, and then the normal fill and clear run on top.

The existing ProgressBar test should capture the frame pixel first and assert that it isn't blue. It then checks that pixel after going 100→30 and again after 100→0. The installer dialog test should also check that the sixth recorded bar, the start of the second run, isn't blue at its right edge.